The close-after-answer test only checks that no sockets remain. With closing now delayed until the peer ends its side, that check alone can run before the connections are really gone. The test server needs a way to wait, within a bound, until a given number of its connections have gone, so the test can assert it.

The test's RawServer already overrides onMessage to pass KR_MESSAGE_BYTES_ARRIVED on to its buffer signaling, and then hands every message to KrTransceiverServer::onMessage. The transceiver now closes a connection by shutting its sending side and dropping input until the peer ends, or until housekeeping's time runs out. So a connection can go well after the answer has been read, and checking socketCount right away probably races that. I want the test to wait for the actual KR_MESSAGE_CONNECTION_GONE notifications rather than sleep or poll.

I count gone messages under a mutex and notify a condition variable. A waitGone(count) method then waits up to 20 seconds for the count to reach the target, with a predicate so spurious wakeups and earlier notifications are both handled. The count only rises, so a plain comparison with ">=" is enough. The test then asserts waitGone(200) before checking socketCount is zero. The bounded wait keeps a missed gone message from hanging the test.